The pipeline comment for mode 2 (黒インク) only says the metal tone runs in colour. It doesn't mention that the command greys at its tone step while the preview keeps the colours. A reader can't tell the two paths are meant to differ, so please document it.

The comment below the MetalTone alias walks through each mode's pipeline. For mode 2 it says "smoothing, metal tone in colour, edge, threshold on くっきり". That reads as if the whole pipeline stays in colour. It also differs from mode 1, which is spelled out as greyed. As I understand the behaviour, the command greys during its tone step, but the preview leaves the colours alone. Someone comparing the two paths could take the greying for a bug, or "fix" the preview to match the command. I'll extend the mode 2 entry with a parenthetical that names both sides.

This is a comment-only change, so I'm not changing any code or behaviour. I still need to check the command's and the preview's tone step calls to confirm they pass grey as described before I commit the wording. The other mode entries stay untouched. If anything here gets a test, it should confirm that the preview output for mode 2 keeps colour.